When the router stops answering and the main window switches to offline, the task list keeps showing the last reported rows exactly as before. Download and upload speeds and times left stay on screen as if they were still true. That misleads the user into thinking transfers are still running. While offline, the router's tasks should stay listed but look stale: dimmed text and a dimmed progress bar, with no speed and no time left. The client's own queued files are not affected. As soon as the router answers again, everything should show live and normal once more.

Right now the refresh cycle counts failed refreshes. After the grace failures, on the sixth failure, it switches the status to offline and swaps the connected picture for the disconnected one. The list model keeps whatever rows the router last reported, so the name, status, size, speeds and time left all stay unchanged. The window-level test RouterSwitchedOffAndOn only checks that the name "first.iso" survives the outage and that the indicator pictures flip. A task added through the test's addTask helper probably has no speed at all, so nothing catches a stale speed still being on screen.

The cause is that going offline is only treated as a status change. The rows never hear about it. I want the model's rows to carry a stale mark. It gets set when offline is declared and cleared by the next good refresh. Once a row is stale, its download and upload speed texts go empty. Without a speed there is no time-left estimate either, so that cell also comes out empty. Fields that stay meaningful, such as the size, keep their text. The skinned task list then paints stale rows in a dedicated stale ink from the Skin and sets a "dimmed" property on the progress image. Live rows use the normal ink.

Removing the rows while offline would lose useful context, and the current test already insists that "the last known tasks stay". Greying out the whole widget would also dim the queued files. Those belong to the client, so they stay as they are, and the queue row must not be marked stale. A per-row flag handles both needs. Edge cases to watch: the failures inside the grace must not mark anything stale; extra failed ticks after offline keep the rows stale without harm; the first good answer clears every flag and brings the speeds back.

For the window test, I seed the simulator board directly with a task that has a 4 GiB size, 1 MiB done, and non-zero down and up speeds, so all three live cells (DL speed, Up speed, Time left) are filled while online. Before the outage I check that those cells are non-empty, that the name label's WindowText colour differs from Skin::staleInk(), and that the progress image is not dimmed. After refusing the service and seeing offline, I wait for the DL speed cell to empty. It may lag the indicator by a repaint, hence a short wait. Then I assert all three live cells are empty, that the name, status and size labels use staleInk, and that the progress image is dimmed. After service returns, the live cells fill again, the name goes back to Skin::ink(), and the dimming clears. The test needs to include ui/Skin.h for those colour accessors.

At the model level, the RefreshCycle test pins down the counts. No rows are stale during the grace. Exactly the two router rows are stale on offline, with empty speeds, a default TimeLeft and the size kept. The queued row is never stale. All flags clear on the next good refresh.